Each chapter's one-command scene test file repeats the same checks: every scene issues its one command on two runs, map jumps issue nothing while jumps are off, and nothing runs while REG_ABORT is set. Each file has its own copy of the case struct, the loops and the includes, and the copies already differ. Chapter 1 checks only one jump scene with jumps off, while chapter 2 filters by name. I want these checks written once and shared, so every chapter's table of one-command scenes gets the same three checks, and a new chapter only has to list its scenes.

Right now this file defines a local Case struct and a vector of them. It then runs three tests. The first builds a SceneRig with REG_OPEN_VIEWS at 2, runs each scene twice with a clear in between, and matches the trace each time. The second picks the cases whose name starts with "mapJump", sets REG_MAP_JUMP_ENABLED to 0, runs the scene, and expects frametest::names() to be empty. The third gathers NamedScene entries for abortSweep. The chapter 1 file does nearly the same, but it hardcodes mapJumpScene404_25 for the jumps-off check. That is exactly the kind of drift I want to stop.

I'll move the struct and the loop into the shared scene_cases helpers as expectOneCommandScenes, which takes a std::span so each file can pass a plain const array. I'm keeping the name-prefix filter rather than adding a flag to each row. The tables already name their scenes after their command, and a flag would be one more thing to forget when adding a row. The prefix test will also cover chapter 1's lone jump, so nothing is lost there. For the jumps-off run, I'll match the trace against an empty string instead of reading frametest::names(). That keeps the helper on the same trace comparison as the other checks, and it tags the failure "with jumps off". SCOPED_TRACE stays per scene so failures still name their case.

Folding everything into one test per chapter means a failure shows up under one broader name, so I'll rename the tests to say both things are covered. The helper's file needs VrRegisterNumbers.h. The test files can drop their vector, frame support, trace and register includes. It still needs checking that traceMatches on an empty expectation really means "no calls at all", and that every chapter's jump scenes follow the mapJump naming.